Two test files each define their own identical fake speech engine that records every sentence it is asked to speak. Keep one shared copy so the two cannot drift apart. Also, the fill-in read-aloud test should fail clearly when the focus never lands on the intended field, instead of giving a confusing wrong-sentence mismatch.

In this test file, an anonymous-namespace class ListeningVoice derives from ui::SpeechEngine and pushes each sentence passed to say() into a caller-owned std::vector<QString>. The speech service tests carry a byte-for-byte copy of it. I'll move it into a shared test support header, support/listening_voice.h, under a test namespace. Each file then includes that header and pulls the name in with a using declaration, so the existing call sites keep compiling unchanged. The shared header and its include path still need to exist for both test targets. Sharing one class is simpler than a template or a fixture base, because the two suites have nothing else in common.

While I'm in FillInTrainingReadsTheSentenceWithTheFocus: the test calls setFocus() on the fourth field and processes events, but focus can fail to arrive in headless or offscreen runs. When that happens, the expected sentence for sentence(3) doesn't match, and the failure points at the wrong cause. An ASSERT_TRUE on fourth->hasFocus() before pressing stops the test with a clear message.